The demoengine launcher and the vkg and vkd tools cannot report which build they are. A user filing a bug or checking an install has no quick way to ask. Each program should accept --version, print its name and version, and exit successfully.

Today the launcher's command-line parsing builds a CLI11 app and parses it. It catches CLI::CallForHelp, writes app.help() to the out stream and returns {false, 0}. Any other CLI::ParseError goes to err with a pointer to --help. Nothing reports a version. I want to use CLI11's own set_version_flag for "--version", with the text coming from a shared versionText helper in version/Version.h so all three tools format it the same way. When the flag is seen, CLI11 throws CLI::CallForVersion, which derives from ParseError. So it needs its own catch placed before the generic ParseError one. Otherwise it would land in the error branch and print "demoengine: ..." to err. In that catch I write version.what() plus a newline to out and return {false, 0}, just as help does: no run, exit 0.

vkg and vkd only need the flag set on their apps. There CLI11's default exit handling should deal with it, though I still need to check that it does. In both of them require_subcommand(1) is set, so I also need to check that --version alone works without a subcommand. A test should feed only --version to parseCommandLine and pin down three things: the result is {false, 0}, out holds the text from versionText("demoengine"), and err stays empty.